The serial port class builds its own user-facing messages: translated Chinese sentences about dialout groups, missing converters and busy devices. It also carries options nothing reads, namely an input mode, a send threshold with its send event, and an output buffer size. Its hold logic reaches directly into the serial port's internal read notifier. Opening a port that is already open leaves no failure kind at all. I want the port to report only what failed, as a kind plus the system's detail, so the application words it. I want the dead options gone and "already open" reported as a proper kind.

Today CommPort keeps two parallel descriptions of a failed open. The first is m_openFailure with m_openFailureDetail, a kind and the system's English text. The second is m_lastError, a finished sentence built with QCoreApplication::translate under the "kv::CommPort" context, once through describeOpenFailure(). That function switches on the very same kind and formats the device path into Chinese advice. The serial layer should not own that wording. The one caller I know of, Form_Load, passes port.lastError() into a message box, and that caller can word the kinds itself. So I drop lastError() and describeOpenFailure() and move the words into the app layer as openFailureText(port).

Doing that exposes a gap. When setPortOpen(true) is called on a port that is already open, the code sets only m_lastError and returns false, and openFailure() keeps whatever the previous attempt left behind. Once lastError is gone, the caller has nothing to go on. I add OpenFailure::AlreadyOpen, set it, and clear the detail in that branch, which gives every false return from the open path a kind. The text helper in the app layer needs a case for it.

Several properties are vestigial. inputMode/setInputMode and the TextInput/BinaryInput values are stored, and as far as I can tell nothing reads them. The send threshold is wired to QSerialPort::bytesWritten and raises SendEvent when fewer than sThreshold bytes remain, but Form_Load sets it to 0, which disables it. outBufferSize() is only a getter over a member that starts at 512. I remove the mode and the send event, including the bytesWritten connection. The 512 limit becomes a private constant that output() checks against. Callers that still set these properties need a look: Form_Load drops its setInputMode and setSThreshold calls, and other forms may do the same.

The hold mechanism stays as it is in behaviour, but I want it out of CommPort's fields. Right now readNotifier() digs out the QSerialPort's own QSocketNotifier, which is tracked through two QPointers: m_readNotifier for the one found, and m_heldNotifier for the one paused. holding() tests whether m_heldNotifier is null. Closing the port calls releaseNotifier() and clears m_readNotifier, because the serial port makes a new notifier at the next open. I move this into a small ReadPause member built from m_port, with paused() and forget(). holding() then asks paused(), releaseNotifier() becomes releaseHold(), and close calls m_readPause.forget(). The QPointer and QSocketNotifier includes leave the header. m_readPause has to be declared after m_port so it is constructed with a live port, and it is.

On edge cases, closing while held must still end the hold and forget the old watcher before m_port.close(), which keeps the current order. A lost port goes through closeLostPort, and I need to check that it uses the renamed release path too. Translation catalogs probably keep stale "kv::CommPort" entries, so they should be regenerated.

For tests, the existing open-failure checks drop their lastError() assertions and keep the kind and devicePath comparisons. QVERIFY2 messages switch to openFailureDetail(). The property round-trip test loses its input-mode and sThreshold lines. I would add a test that opens a port twice and expects false, OpenFailure::AlreadyOpen, and an empty detail, with the port still open afterwards.